The project has two separately written XML escaping routines, and they disagree. The client's request builder escapes &, <, > and carriage return. The server's fault-reply code escapes &, <, > and the double quote, but leaves a raw carriage return. A carriage return in a fault message can therefore come back as a line feed. Both sides should follow a single escaping rule for element text.

Right now this file defines its own `xml_escape`, which turns '&', '<', '>' into entities and '\r' into &#13;. Every other byte passes through unchanged. The server file has a second `xml_escape` that handles '"' and not '\r'. It feeds `fault_reply` through `xml_safe`. The two rules have drifted apart. I want one definition in a support library that both sides include. Its rule is the client's: &, <, > and a carriage return. That is the rule element text actually needs. Quotes only matter inside attributes, and a raw '\r' is read back as a line feed.

I am removing both local bodies. This file calls `support::xml_escape` directly. The client header keeps a `using support::xml_escape;` so other callers of `tarnwick::xml_escape` still compile. Fault strings lose &quot;, which is harmless in element text. I still need to check whether `xml_safe` already strips '\r' before it reaches the escaper. The tests should cover the markup entities, no double-unescaping of "&amp;", and a plain string with quotes, backslashes, a high byte and a tab passing through unchanged. They should also pin '\r' becoming &#13; while '\n' stays raw.